The spectral table code reads the recordings and the monitor state by itself, from inside the computation. That makes it hard to test with data a test makes up, and hard to reuse. Callers should pass in the sums, the epoch count, the gains and the channel layout, and say which tables object to write to. The computed tables must stay the same.

Right now computeSpectralTable(mode) calls sourceOf(mode). That function reads data::recordings and the header fields channelMode, eegSeizureDetected, seizureEpochs and totalEpochs. It also reads monitor::monitorState's accumulated and processed epoch counts. From these it picks a sums kind from 0 to 5 and a divisor. Then it writes to the global spectralTables. Because of all this, the analysis layer depends on the data and monitor layers, and the normalisation cannot be run on a table built just for a test. I will move that lookup into a monitor-side wrapper, probably monitor::computeSpectralTable in spectralModes. It will fill in a SpectralSource with a pointer to the sums, the divisor, the gains, the channel count and the pair count. The analysis function will then take the tables, the mode and the source explicitly.

The reset paths in resetPrimary and resetSecondary used to recompute the tables after clearing the sums. They will now call resetSpectralTable, because cleared sums give the empty table whatever the divisor is. computeBand and formatSpectralLine need the same treatment. They should take the tables and the gains and seizure flag, so the Secondary format bit is no longer needed.

Tests should check three things. A mode outside 0 to 3 returns 0 and leaves the table untouched. A divisor of 0 gives the reset table, with -1 in the relative and asymmetry columns. A four-channel source fills in six pairs.